The rule deciding which node holds the comment lines above a node, and which of those lines belong to it, is written out twice today. The path-based head-comment reader/writer has one copy, and the snapshot helpers (item_comment_before, pair_value_comment_before) have another. Each copy handles the dash-line split and the first-key-goes-to-the-mapping case separately. The two can drift, and then reading through a path would disagree with what a snapshot shows. I want one shared statement of the rule that every reader and writer uses, with unchanged behaviour.

Today owner_of in the node-comment code works out the owner in two inline branches. For an index step it returns the item, using AboveIntroducer when inline_before_value is set. For a key step it finds the key node and returns it with All unless it is the first key. In that case it returns the mapping, using BelowIntroducer when the step before is an index and the mapping has a dash-line comment. The snapshot helpers restate the same logic directly with join_comment_lines. BasicHeadCommentOwner itself lives in the node-comment header, so the snapshot side cannot use it.

I will move BasicHeadCommentOwner into the comment-rules header and add two small templates there. item_head_owner covers a sequence item. pair_head_owner takes a mapping, a pair index and whether the mapping is an item. I will also add owned_head_comment to join the selected lines. Making them templates over Node lets the const reader and the mutable writer (HeadCommentOwnerForEdit) share them. The header then needs cstddef for std::size_t. joined_foot_comment moves to the same place so all the comment-line rules sit together.

owner_of will find the key as before and then work out the pair index from the key's offset in children(), divided by two. This relies on keys and values alternating in children(), which probably holds but still needs checking. A non-key last step now goes through walk in place of resolve, and an index step goes through item_head_owner. Both snapshot helpers become one-line calls, and read_head_comment uses owned_head_comment.

Tests should pin down three cases: an item with and without a dash-line comment, the first pair of an item mapping versus a non-item mapping, and a later pair. Each should be checked for equal results between the path reader and the snapshot helpers, for head comments and for foot comments.